When a list file fails to read, the error dialog still tries to show the offending expression's text even though a read error leaves no expression. The dialog should skip that part in that case. It should also name the schematic file when one is known, so users can tell which file is broken.

Draw::ReportListError builds its detail string as the error detail, a blank line, the text of expression.Top(), another blank line and the sentence. For an evaluation error that is fine. For a read error there is no expression, and calling Top().Text() on a nil list is probably meaningless or worse. The error's detail already carries the text that was read, so printing the expression adds nothing. I'll check IsNil() and add the expression block only when there is one, keeping the same blank-line separators so evaluation errors look unchanged.

The user also can't tell which schematic is at fault. path_ holds that, but it can be empty or the placeholder "?" for an unnamed schematic. So I'll append the path on its own line after the sentence, and only when it is non-empty and not "?". Tests should cover a read error with a nil expression, where no expression text appears and nothing fails; an evaluation error, where the text is unchanged; and the three cases of path_: empty, "?", and a real path.